Under GCC 12, coroutine code in the session misbehaves when a lambda or braced temporary is written directly inside a co_await expression, because the compiler destroys that temporary twice. Roster pulls should build and run correctly on GCC 12 without changing behaviour.

Right now pullRoster captures a QPointer to this and hands rosterPulls_.run a coroutine lambda written inline in the co_await. That lambda is itself a coroutine: it checks self and then awaits fetchRoster. Two things worry me here. First, a lambda temporary inside a co_await is exactly the pattern GCC 12 destroys twice. Second, a coroutine lambda's captures live in the closure, not in the coroutine frame. So if the closure dies before the task finishes, self and profileID dangle.

I'll move the alive check and the await into a static coroutine, fetchRosterIfAlive. It takes the QPointer and the id by value, so they are copied into its own frame. The lambda then becomes a plain function that returns that task. I'll give it a name as a TessaronPullCoalescer::Pull and move it into run. The header needs the new declaration. A test should pin two things: coalesced pulls for one profile still fetch once, and destroying the session mid-pull does not crash.